The command-line test file for orvex-solve has grown past its purpose. Next to the option, message and exit-status tests it also checks the README's option list and exit-status table, and where a data-file error is reported. Those are documentation and input-parsing concerns, and they should sit with the tests for those areas. The file also uses the temporary-folder test helper in two different ways to build paths. The CLI file should cover only the command line and build paths in one consistent style, so its scope is obvious and the helper is used the same way across the suite.

This file holds the SolveCli tests and a header comment saying it also covers "the README's account of them". Two tests fall outside the command-line scope. ReadmeStatesEveryOptionAndTheExitStatus collects every option from `--help` with a regex, expects at least 15, looks for each one backticked in README.md, and looks for the "| 0 |", "| 1 |" and "| 2 |" rows. AnEndLineWithoutAmpersandIsLocated blanks the "&" of "& end of network data" in a copy of mine.vad and expects "Data Input Error" followed by the file and "line 101". One checks documentation and the other checks input-parser error location. They only run through the CLI because that is the easiest entry point.

I'll take both out of this file and narrow the header comment to options, messages and exit status. The std::regex and std::set includes were only there for the README test, so they go too. The two checks should not simply disappear. They probably belong with the documentation and data-input tests, and I still need to look at where those live and make sure both checks land there with the same expectations: the 15-option floor, the three status rows, and the line-101 location.

The other problem is how TempFolder is used. RunStoppedAtTheIterationLimitExitsOne reads `program.path` as a data member and builds paths with `program / "sdt/units.sdt"`, while other tests here use `folder.file(...)`. I'll settle on `file(...)` for names inside the folder and a `path()` accessor for the folder itself. Whether that accessor already exists, and who else uses `path` or `operator/`, needs a check across the suite. If the helper changes, every caller has to move with it.

The iteration-limit test must behave exactly as before. It copies the sdt folder and replaces the four characters after "Maximum number of iterations\n" with "5   ", keeping the field width. It then expects status 1 and "stopped at the iteration limit" in stdout. Only the path expressions change, including the quoted `--program-folder` argument built from `path().string()`. Once the moved tests are in place, I'll run the suite to confirm that nothing in the CLI tests depended on the removed includes and that the relocated checks still pass.